The signal history and survey windows each keep their own copy of the zoom logic: they record a base size and font size at construction, then rescale the font and resize the window on zoom. This duplication should go. Both windows should zoom the same way from one shared place, so a later fix reaches both.

Right now SignalHistoryWindow and SurveyWindow each capture sizeHint() and font().pointSizeF() at the end of their constructors. They store these in baseSize_ and baseFontPoints_. In setZoom each one then builds a scaled QFont, calls setFont, passes the zoom to its chart or view, and resizes to baseSize_ * zoom. The two copies match line for line, so I want a single WindowZoom helper that holds the baseline and applies it. Each window keeps it in a std::optional and emplaces it as the constructor's last step, after the layout is built, so the captured sizeHint still describes the finished window.

The order inside setZoom matters. The child's setZoom now runs first and the helper's apply runs second, so the chart or view is scaled before the window font and size change. Both headers need the include for the new header and for <optional>, and the old members are dropped. StripChart's face, grid and tick drawing are moving to shared chart helpers at the same time. A test should pin down that a zoom of 1 gives back the base size and font, that zoom 2 doubles both, and that zooming back down returns to the baseline without drift.